The test helper that launches the dev server can't pass extra startup options, such as a market selection like "--market US". It also can't issue plain GET requests; it only has POST. Tests for the newer signed-in pages need both: a server started in a particular configuration, and a way to query endpoints directly to check server state.

DevServerProcess::start() always launches the dev server with a fixed argument list: port 0, the data and dictionary directories, --seed-demo and --dev-faults. Callers have no way to add anything to that list. I'll give start() a QStringList parameter that defaults to empty and append it after the fixed arguments. Existing callers stay unchanged, and the fixed flags keep their positions. The brace list needs an explicit QStringList type so that the + operator resolves. A separate configuration object or a setter would be heavier than this calls for.

For reading data, post() already shells out to curl and returns stdout after waiting up to 20000 ms. A get() can mirror it with just "-s" and the origin plus the path, so the query rides along in the path string. Tests should check that the extra arguments actually reach the server, for example that a market-specific response comes back. They should also check that get() returns the body and returns empty when curl fails.